The internal catalog operations, the tables one among them, still report success or failure as a bare 16-bit integer: 0 means success and 1 means failure. The rest of the catalog machinery already reports through the project's status type. That means every call site has to remember which convention a given function uses, and a "!= 0" test cannot be told apart from one that reads a real count. The catalog internals, starting with tablesInternal, should report through the same status type as the helpers they call, so callers check for failure the same way everywhere and no status gets mistaken for a number.

Today tablesInternal returns int16_t. It pushes a BaseTablesInfoW holder and handles the special enumerations. A lone "%" catalog with empty schema and table lists catalogs, and the matching schema case lists schemas. Both first check catalogInfoNumber and post kBaseIdxNotSupported when the limit is zero. After that it prepares the pattern arguments, calls tablesHook, fetches and filters driver rows into holder->rows, closes the driver result, binds catalog columns, sorts and deduplicates, and finishes the execute. Every failure path returns 1. At the end, the KaStatus from finishCatalogExecute is collapsed into "? 1 : 0". The callee already speaks KaStatus (stage.read, keep, closeDriverResult, bindCatalogColumns, finishCatalogExecute all use .failed()), yet the function throws that away and hands back a raw integer.

I want the signature to return KaStatus. Every bare "return 1" becomes KaStatus::failure(), and the tail returns the result of finishCatalogExecute directly, with no translation. I'm doing the same to columnsInternal, specialColumnsInternal and proceduresInternal at the same time. They share the same pattern and are used by one another: the special-columns code calls statisticsInternal and columnsInternal. A piecemeal change would leave mixed conventions at those joins.

The hooks and the row fetcher change type as well. tablesHook and catalogFetchRow are now tested with .failed() instead of "!= 0", so their declarations, and every driver override of the hooks, must return KaStatus too. That is the broader ripple. I still need to check each override and each implementation of catalogFetchRow across the project. Some helpers stay as they are for now. catalogInfoNumber, prepareCatalogArgument, rows.append, rows.sort and addTypeRows keep their int16_t "!= 0" checks, and I'm only converting what tablesInternal itself returns. The file-local helpers collectUniqueIndexes and describeIndexColumns also keep returning int16_t. They just adapt their calls with .failed().

I could keep the int16_t return and add a wrapper for callers. That would keep two conventions alive, which is exactly the confusion I'm removing. I could also return something richer than success or failure, but nothing here carries more than one bit. The error detail is already posted on the statement through basePostError and the driver paths. KaStatus::failure() is enough.

Edge cases are about behaviour staying the same. The unsupported-catalog and unsupported-schema paths still post kBaseIdxNotSupported before failing. The kTablesTypes short-cut with known type sets still goes through addTypeRows and skips driver fetching. A null row allocation still fails, and the unique_ptr release after a successful append is untouched. Because noexcept remains, KaStatus construction must not throw, and I believe it is a trivial value type. Callers of tablesInternal, such as the public tables entry point and anything passing internal != 0, must now test .failed(). A leftover "!= 0" would either stop compiling or, if KaStatus converts implicitly, quietly invert meaning. That needs a look.

For tests, I want a successful tables call with a mock driver to produce the expected sorted, deduplicated rows and a success status. A "%" catalog call against a connection whose catalog limit is zero should yield failure with the not-supported error posted. A driver fetch error mid-iteration should surface as failure. The special-columns path that falls back to columnsInternal and statisticsInternal should still return success end to end, which confirms the cross-calls were adapted correctly.